Several sources around the spell and battle code no longer match the project's formatting rules. Some lines in the spell tests, the spell fixture header and the battle screen code run past the column limit, trailing comments are misaligned, and some wrapped lines would now fit on one. Anyone who runs the formatter on these files gets unrelated whitespace noise in their own work. The files should be brought into line with the formatter's output, with no change to what the tests check or how the game behaves, so later edits show only real changes.

The spell tests are driven by tables of aggregate-initialized Case structs. Most rows fit on a single line, but a few do not: the "not for battle" casting row with its long Japanese message, the "silenced pious caster rolling 10" row, and several skill rows in the damage table whose descriptive names push them past the limit. In the ElementalDamage test, a few EXPECT_EQ calls also run long. The fixture header has the same kind of drift: comment columns on the spell constants that are one space off, a multi-line Tail initializer, a SpellRow call for kHeal that is wrapped even though it fits, and a Recipe setter that runs long. In the battle code, HelpLines returns one over-long line, and the ternary in OpenItems is indented two columns deeper than the formatter puts it.

There is no behavior problem. These lines were probably written or edited by hand without running the formatter, so the files no longer match what it produces. Left alone, the next person to format any of these files will carry this reflow along with their own edit.

The simplest fix is to run the project's formatter over the affected files and accept what it produces, rather than adjusting lines by hand. That keeps the result stable when the formatter runs again. The tables suggest two alternatives. I could shorten the case names until every row fits, but the names are the documentation: each one says which rule the row pins down, such as "skill 70: an alchemist of level 16 rolls five more", and they appear in failure output. I could also fence the tables off from formatting so rows stay one per line. That is tempting, because the reflowed rows become tall columns of one argument each. But it adds exceptions people then have to maintain, so I will take the formatter's layout as it is.

I need to check a few things in the output. When a row does not fit, the formatter puts one element per line for that row only, so a table mixes one-line and exploded rows; that is acceptable. In the ElementalDamage table it packs the short rows two per line into aligned columns instead. Nothing about the values changes, and the order of rows stays the same, which matters because each case feeds its rolls through game.Random.FeedRolls in sequence. The Japanese strings must be left byte-for-byte as they are. The streamed message "the reflection is used up" has to stay attached to its EXPECT_EQ. In the fixture, joining the kHeal SpellRow call onto one line must keep the kSpellInBattle | kSpellInCamp mask and the {2, 8, 0} dice.

Beyond the test file, the same pass reaches the spell fixture header and the battle source, because they share the same drift. Other files may need the same treatment, and I should run the formatter over the rest of the tree to see what else it touches before deciding how far to go. No declarations, signatures or includes change, so nothing else has to follow.

No new test is needed, since nothing observable changes. The existing suite should pass without changes, which confirms that only whitespace and line breaks moved. Running the formatter a second time should produce no further edits, which shows the files have settled.